The beam pattern table bindings are strict about mode and beam id arguments. Passing a CellRFMode where an RFMode is expected, or the other way round, raises a TypeError, even though a device can hold either kind and a plain int with the same value is accepted. An int too large for 64 bits also gives an unclear conversion error. A member of the other RF mode enumeration should be taken by its value, just like an int. An oversized int given as a mode or a beamId should raise OverflowError naming the argument, the same way Python's own conversions do.

Today member_or_int tries to read the object as a member of E. If that fails, it accepts a plain int that is not itself an enum member and converts it with o.cast<std::int64_t>(). Anything else gets the "must be a … or an int" TypeError. So an RFMode handed to a CellRFMode slot, or the reverse, is refused, though its value would pass as an int. beam_id also uses a bare cast, so a huge int fails with pybind's generic cast error and the argument is not named. Both conversions move to the shared int64_arg helper. It uses PyLong_AsLongLongAndOverflow and raises OverflowError naming the argument ("beamId", or the `what` given for the mode). For the cross-mode case, is_other_mode_member<E> checks isinstance against the other mode class and is false for every other enumeration. I read its .value through int64_arg and let the manager convert it. That way a value with no member in E is answered the way the manager answers a plain int, and I don't need to map members between the two classes myself.

The order of the checks matters. The own-class check must stay first. The plain-int check has to keep excluding enum members, so that an IntEnum of the other kind falls through to the value path and not the cast. Other enumerations must still get the TypeError. Tests should cover: RFMode members in CellRFMode slots and the reverse, behaving like their int values; 2**64 as a mode and as a beamId raising OverflowError with the name; and an unrelated enum still raising TypeError. The float truncation path of beam_id is unchanged.